The check that lists leftover files in the identity directory treats a read error partway through as the natural end of the listing. A failing directory can then look clean, hiding leftovers from a killed writer. That failure should be reported as a leftover entry, with the cause.

Right now `leftovers()` opens `kIdentityDir` and loops over `readdir` until it returns null. It collects every name other than ".", ".." and "robot_id", then closes the directory. A null from `readdir` means either end of stream or an error, and only `errno` tells them apart. Nothing checks it, so a failed read ends the loop as if the directory had been fully read. A caller would then wrongly conclude that no temporary files were left behind.

The fix is the standard one: set `errno` to zero right before the loop, and after it, if `errno` is non-zero, push a marker entry carrying `strerror(errno)`. That follows the existing "(identity directory gone)" convention, so callers need no new return type. I read `errno` before `closedir`, because `closedir` may overwrite it. This needs `<cerrno>` and `<cstring>`. I'm fairly sure nothing in the loop body sets `errno` on success, though `push_back` allocating is not guaranteed to leave it untouched. A test should make `readdir` fail and check that the marker appears instead of an empty list.